Several core test files each define their own copies of small file helpers: reading a whole file, writing one, and hashing bytes. The copies have already drifted apart. One test's reader copies in blocks because byte-wise reading is slow for long downloads, and the writers disagree on whether parent folders are created. The tests should share one definition so fixes apply everywhere.

In this test file, read_file builds a string from an istreambuf_iterator over a binary ifstream. write_file creates the parent directories and then streams the text out. The same pair, sometimes with a sha256_of built on Sha256, appears in other core test files. One update test already uses a faster rdbuf-based reader, with a comment that a byte-wise copy takes seconds for long downloads. Its write_file does not create parent folders. Keeping private copies in anonymous namespaces means every test carries its own variant.

I'll move these helpers into one shared test header under core/tests and include it here. I'll bring the names in with using-declarations from the zarn testing namespace, which keeps the call sites unchanged. The shared read_file should take the block-copy approach. The shared write_file should create parent directories, since callers here depend on that. Calling it where the folder already exists is harmless. The <fstream> include stays for now. One thing needs a look: an unqualified testing may clash with ::testing from gtest, so the new namespace must be zarn::testing and the gtest matchers must stay written as ::testing. The existing tests in each file are what pin this down. They must still compile and pass unchanged.